The `main` of the Wayland close proxy does everything inline. It sets up the listening socket, accepts the client, connects to the upstream compositor and scans the compositor's bytes for complete events, all before and inside the relay loop. That makes the loop hard to read. The event-framing step in particular is buried mid-loop and cannot be looked at or exercised on its own. I want `main` reduced to the usage check, the deadline, getting the two connected ends and then relaying. Behaviour, messages and the command line (SOCKET UPSTREAM TITLE) must stay exactly as they are.

Today `main` checks for four arguments and sets a 60-second deadline. It then opens a listener on `argv[1]`, unlinks any stale path, binds, listens, accepts the first client and unlinks the path again. Next it connects to the compositor at `argv[2]`. Inside the relay loop it walks `fromCompositor.bytes` in 8-byte headers, taking the size from the high 16 bits of the second word. It fails on a size below 8, stops at a partial event, and forwards only the whole-event prefix to the client along with pending descriptors. None of this is wrong. It is just long, and the framing logic is tangled with the forwarding and the descriptor comment.

I'll pull three pieces into the anonymous namespace, next to `ClientWatcher`. The first is `AcceptClient(name)`, which returns the accepted descriptor. The second is `ConnectTo(name)`, which returns the connected descriptor. The third is `WholeEvents(bytes)`, which returns the length of the complete events at the front of a byte vector. I move the closing of the namespace below them, so `main` stays outside it. Each helper keeps its `Fail` messages word for word: "cannot listen on", "accept failed", "cannot reach the compositor at", and "malformed event from the compositor". The listener is still closed and unlinked inside `AcceptClient` before it returns. `main` keeps the ordering it has now: the deadline first, then accept, then connect.

I'd rather have `WholeEvents` take a plain `const std::vector<std::uint8_t>&` than a `Chunk`. The framing only needs the bytes, and a bare vector is easier to feed from a test. It must not touch the descriptors. `main` still decides what to do with `whole`, sends with `fromCompositor.fds` and erases the sent prefix. The comment about descriptors riding ahead of their event belongs at the call site and stays there. One thing needs a look when I move the code: the part of `AcceptClient` I don't see here, between `listen` and `accept`. It may wait on the deadline. If it does, the deadline has to be passed into `AcceptClient` as a parameter.

A test of `WholeEvents` should pin down a few cases. An empty buffer or fewer than 8 bytes gives 0. A single exact event gives its size. Two events followed by a truncated third gives the sum of the first two. A header claiming a size below 8 hits the malformed-event failure. Beyond that, an end-to-end run through the proxy should show the relay behaves as before.